After a Scan File or Scan All, pressing Cancel at the wrong moment leaves the selected unit's summary unrefreshed, even though the scan work itself finished. A cancel should stop only the work still left. Separately, saving the shown unit should update the summary's date.

Today the scan operations end by calling DoSourcesSelectCell to show the current unit again. That call runs progress calls, which abort once FCancelled is set. So a Cancel pressed while the unit is being shown throws away the display of work already done. Two other things are wrong as well. The memo summary is written inline in DoSourcesSelectCell, so nothing else can redraw it. When SaveUnit updates LastUpdate, the summary on screen keeps the old date. The log window can also be hidden or closed mid-operation, which takes Cancel away.

My plan is to put the re-show in a ShowScanned helper that holds the cancel through a TCancelHeld guard on fmLog, so Cancelled() reads False while the guard lives. I prefer this to clearing FCancelled, because the operation must still end "Aborted by User". I will move the summary into ShowSummary, with its error lines under it. I will track an FSummaryShown flag, set by ShowSummary and cleared by ClearMemo and ShowSourceInMemo. Every mCode->Clear call site needs ClearMemo instead. SaveUnit then redraws the summary only when the unit is CurrentUnit and the summary is showing. Tests should pin down three things: a Cancel during the re-show still displays the unit; the aborted status is kept; and a save refreshes the date only while the summary is shown.